The workbench's `Run` function has grown too long to read comfortably. Its start-up checks and the exit-time writing of plot pictures and tables are spelled out inline, and the picture and table loops repeat the same error and exit-code handling. I want `Run` shortened so its overall flow reads at a glance. Its behaviour must not change at all: the same messages, the same order of work, every requested file still attempted after a failure, the same exit codes, and nothing written when start-up went badly. Later changes to the exit sequence should be easier to review.

At the moment `Run` does everything inline. After finding the plot files and checking the picture targets, it checks the save-on-exit target with `CheckModelSaveTarget` and returns `ExitBadStart` on failure. Then, in a separate block with the same `Report(error)` and return, it opens the call log. Near the end, after `application.exec()` or a `--quit`, two loops walk `images` and `tables`. They call `SavePicture` and `SaveData` on `window.plotWindows()`, announce each success with `Say`, and report each failure. A failure turns an `ExitOk` into `ExitFailedAtExit`. Both loops use the trick of iterating an empty vector when `exitCode` is `ExitBadStart`. That works, but it hides the rule "write nothing after a bad start" inside a conditional expression, and it is repeated twice.

I'll move the two loops into one helper that writes every picture and then every table. It reports each failure as it goes and returns whether all of them were written. `Run` then guards the call with `exitCode != ExitBadStart` and downgrades `ExitOk` to `ExitFailedAtExit` only when the helper returns false. That keeps the existing rule that an earlier failure code is never overwritten. The helper keeps looping after a failure, so every requested file is still attempted, as today. I could have kept the exit code as an in/out parameter, but a plain bool leaves the exit-code policy in `Run`, where the other exit-code decisions already live. The helper uses its own local `error` string, which is fine because each call fills it before it is reported.

The two start-up checks become one condition joined by `||`. Short-circuiting keeps the order and the effect. If the save target is bad, the call log is never opened, just as the early return ensured before, and whichever check failed has left its text in `error` for the single `Report`. I'll keep both reasons in a single comment: the save target is checked before the session's edits, and the call log is opened before anything can call a host object.

The helper takes `const MainWindow&` and `const ModelSession&`. So I still need to check that `plotWindows()` has a const accessor, and that `SavePicture`, `SaveData` and `session.plot()` can be called through const references. If any of them can't, I'll drop the const rather than change those classes as part of this tidy-up. The message texts, including the `PictureSize` width and height in the picture line, must carry over word for word, because scripts may read them.

Tests should pin down the observable behaviour. A run with a `--plot-image` target that can't be written must exit with 1, report the failure, and still write the other pictures and the `--plot-data` tables. A run where every file is written must exit 0 and print the same "Saved …" lines as before. A bad save-on-exit path must exit 2 without opening the call log. A run that ended in `ExitBadStart` must leave no picture or table files behind.